Save rewrites all five game-folder files every time, even when the user changed nothing. That reformats the map rotation and the greeting and resets values the user set by hand in the console scripts. Save should leave untouched files and values alone, byte for byte. It should also be able to tell when nothing needs to change.

Today plannedFiles builds every file from the settings alone: mapcycleBytes, motdBytes, autoexecCfg and serverCfg. It fills server.cfg and listenserver.cfg with the same bytes. For the console scripts it keeps only the user's own lines through ownlines::withUsersLines. So an untouched mapcycle or motd still gets regenerated, and a value the user edited in a script is overwritten. Nothing is kept of what each file held before, so nothing can be compared.

I want a planning step that reads each file first and records it as either its bytes or nothing. It should then decide each file's new content from what it held: the mapcycle and motd stay as they are unless their settings changed. For the scripts, it should keep the user's values for keys the user did not change, with folder-wide start values filling in gaps. Putting the before and after bytes side by side lets changesAnything answer cheaply. SaveOutcome then gains changedNothing, which covers the preferences too. I keep the header comment for plannedFiles as it is, and its definition still needs a look so it agrees with planSave.

Edge cases:
- A missing file compares as different from any bytes.
- A file that exists but cannot be read, or is another account's link, still makes planning return nothing.

Tests should pin down:
- Saving twice in a row changes nothing the second time.
- An untouched mapcycle keeps its odd formatting.
- A hand-edited cvar survives.
- A missing file gets created.